The benchmark file measures reading the corpus index twice, with two near-identical functions. ReadCorpusFresh reads as a check does and leaves header summaries undecoded. ReadCorpusDecoded repeats the same setup, timing loop and teardown, then asks for every entry's summary. The duplication makes the pair easy to let drift apart, and their results show up under unrelated names, so the two cases are harder to compare. I want one read benchmark with two variants, undecoded and fully decoded, reported side by side. The measured work must not change.

Right now ReadCorpusFresh and ReadCorpusDecoded share almost all their lines. Each checks CheckBasePath() and skips with the gen_corpus hint if the path is empty. Each builds a fresh GMailboxIndex inside the timing loop, calls Read and skips if it fails or the count is not kMessages. Each pauses timing to reset the index and reports kMessages items per iteration. The only difference is that the decoded version then walks every entry and touches subject.Text().Length() under DoNotOptimize. Nearby benchmarks such as SaveCorpusAllMarksCleared and WriteIndex already pick their variant with ->Arg(0)->Arg(1) and read it through state.range(0). Folding the two read benchmarks the same way fits the file.

So ReadCorpusFresh takes a decode flag from state.range(0) != 0. Its loop runs while decode && i < index->Count(), so with arg 0 it does no work beyond one test of the flag. That keeps the cost of the undecoded case essentially what it was. I could have moved the shared part into a helper that takes a lambda, but that adds a layer for a single boolean. The Arg convention is already what readers of this file expect. The comment above the function should say what arg 0 and arg 1 each mean, since the separate comment for the decoded case goes away.

The benchmark names change. Results that used to appear as ReadCorpusFresh and ReadCorpusDecoded will now appear as ReadCorpusFresh/0 and ReadCorpusFresh/1. Any script or saved baseline that filters on the old names probably needs a look. The skip-on-missing-corpus path still returns before the loop, and it now does so for both args. Destroying the index still happens with timing paused, so teardown stays out of the numbers in both variants.

Nothing here needs a unit test. To check it, I'd run both args against a generated corpus and confirm neither reports "read failed". Each should show items processed equal to iterations times kMessages. Arg 1 should cost at least as much as arg 0, which shows the decode loop actually runs.